When a saved session is restored, a solution list that no longer solves the cube it comes back to still gets loaded and shown. A stale or altered list should be dropped on restore, so the user never sees a solution that leads nowhere.

Today RestoreSolution in frmTurnix takes the saved list as it is. It copies cubMain, undoes the steps already done, and checks whether the layer solver would give the same list. If it would, the list comes back with its stages. If not, it is loaded as plain turns. Nothing asks whether the remaining turns actually finish the cube. The comment on RestoreSession promises that every list is checked against the cube it returns to, but the code never does that. The fix: when the list still belongs to the cube (solution.presented or solution.followsCube), copy cubMain, apply the codes from solution.done onward, and return early unless every side ends up one colour. A small helper compares each square on a side with that side's centre square. I move the promise into the comment on RestoreSolution, where the check now lives.

I check the end state rather than comparing against the solver's output. A list found somewhere else can be valid and still not match the solver's list, and that case must keep loading as plain turns. Lists that neither are presented nor follow the cube skip the check, since the cube may have moved on. For the test, I extend aListFoundElsewhereComesBackAsPlainTurns: change the last code so the list no longer solves the cube, restore the session, and expect the controls to show EditNoSolution.